The eSCL job type is named `ScanJob`, and headers are included by bare file name, so every include depends on a flat search path. The name is vague now that the server has more than one kind of job. A reader cannot tell a job made through the eSCL protocol from any other scan work, and a bare include gives no hint which part of the tree a header lives in. The job table and its users should refer to the eSCL job under a name that says what it is. Includes should state where each header sits, such as common, server/escl, server/http, server/jobs or server/output, so the layout reads from the code.

The job table keeps a list of entries. Each entry holds a shared pointer to a job, the address of the owner, and an `asked` flag. Add takes a unique pointer and turns it into a shared one before taking the mutex. Find and FindFor look a job up by UUID, and FindFor also checks the owner. JobsOf collects the jobs whose scanner path matches. CancelAll copies the pointers out under the lock and then cancels them after it is released. All of this is typed on `ScanJob`, and the header forward-declares that name. The lease code already has a `ScannerLease::User::EsclJob` holder, so the protocol itself already thinks of this as the eSCL job. The class name is the odd one out.

I am renaming the class to `EsclJob` and moving its header next to the other eSCL pieces. I am not adding an alias or a wrapper. An alias would leave two names for one type, and the muddle I want gone would stay. The table's behaviour does not change: the locking, the owner matching and the cancel-outside-the-lock pattern all stay as they are. Only the types in the signatures and in `Entry` change. At the same time, every include goes to a path rooted at the source tree. For this file that means `server/escl/ScanJobTable.h`, `server/escl/EsclJob.h` and `common/Unitverosinfo.h`. The build's include directories probably need to point at that root, and that still needs a look in the build files.

The rename touches everything that names the type. That covers the table header's forward declaration and method signatures, and the resources header's forward declaration and its StartJob, StreamPage and FindJob. In the resources code it covers StateName and StateReason, which switch on `State`, plus the Status handler's use of `Status`. The web page compares against `Next::Page`. Nested names such as `State`, `Status` and `Next` keep their members and only change their qualifier. One edge case is a file that relied on another header pulling in the old `ScanJob.h` by chance. Those will show up as compile errors and need their own includes.

Since behaviour is meant to be identical, the existing tests should pass once they use the new name. A test should still check that Add, Find and FindFor round-trip a job by UUID and owner. It should check that JobsOf keeps jobs ordered newest last for a scanner path. It should also check that CancelAll cancels every job.